Loading a region of a PNG or TIFF picture from disk still reads the whole file into memory first, while JPEG regions are already read from the file a piece at a time. Region loads for PNG and TIFF should read only what they need, so crops of large files stay cheap in memory and I/O.

Today the PNG region decoder only takes Bytes. In loadRegionAsStored, only JPEG goes through RegularFile::open and a file-reading decodeJpegRegion. So PNG and TIFF regions need the whole file in a buffer. For PNG I want an overload of decodePngRegion taking a const RegularFile&. That means including base/file_io.h in this header. It reads a window of the file at a time and stops after the region's last row. Interlaced files still need a whole decode, so I make the shared region routine a template over a whole-decode callable. I choose a moving window in PngSource over reading the file up front, because memory then stays bounded.

The edge cases sit in the read callback. A libpng request larger than the window needs a window of at least that size. A short or failed read must turn into the "file is truncated" error. bad_alloc must not be thrown through libpng. TIFF gets the same overload, with mapping refused when there is no data, and loadRegionAsStored routes both kinds to the new overloads. Tests should check that file-based regions match the Bytes-based results, including for interlaced and truncated files.